Typing inside a very long textin statement makes the editor lag, because the preview renders that statement's rich text again on every keystroke. Small statements should keep updating at once. A long statement that is being edited should keep showing its previous preview and be redrawn once the author pauses, so that typing stays fluid in large statements.

Today, when lines are replaced, linesReplaced reads the entries near the edit again. Only an entry whose statements are unchanged keeps its old html. Any entry that changed gets a null html, which data() probably rebuilds on the next display. For a statement of thousands of characters, that means the full render on every keystroke. I want changed entries to keep their old html when their total statement length is over a threshold (LongStatement, 2000 characters), mark them stale, and restart a single-shot QTimer of RenderPauseMs. When the timer fires, renderStale rebuilds each stale entry and emits dataChanged for that row. Debouncing only the long ones leaves short edits immediate.

Edge cases. An entry that was never rendered (null html) has nothing to fall back on, so it must still render fresh. An unchanged entry has to carry its stale flag forward, or a pending redraw would be lost when a later edit touches a neighbour. reset probably rebuilds the entries with fresh ones. The constructor can no longer be inherited because it now has to create and wire the timer. renderStale is public so tests can force the pause. A test should check three things: a long edited entry still returns the old html before renderStale, returns the new html after it, and a short edit updates at once.